Several test files in the kestrune::service namespace each define a file-local disk-building helper with the same generic name, `Disk`, and others reuse `At`. A reader can't tell which helper a call refers to. I want each helper's name to say what it builds, with unchanged test behaviour.

In this test, `Disk(letter, total_gb)` builds a `hardware::DiskInfo` with only a drive letter and a size. The signature test passes two of them to `GrpcDatabaseOps::BuildInventorySignature`. The storage-summary test has its own `Disk` in the same namespace, and it takes total, used, free and temperature instead. Each sits in an anonymous namespace, so today they probably do not clash. Still, two different overloads under one name are confusing. They could also collide if the test sources are ever merged into one translation unit. Merging the two into one shared helper would mix unrelated fields, so I give each a descriptive name. This one becomes `LetteredDisk`, since what matters here is the letter. The other file's becomes `DiskWithUsage`, and the `At` helpers elsewhere get similar treatment.

Only the name changes; the fields the helper sets stay as they are. The longer name pushes the call past the line width, so I rewrap the `BuildInventorySignature` call. The test must still expect exactly the same signature strings, including "C::953|D::1863|". That shows the rename changes nothing in behaviour.